Every packet the plug-in exchanges with its host allocates a fresh heap block for each params-list item and frees it again when the host is done with it. Packets are built on the port threads and freed on the host's thread, so over a long run this steady churn keeps the process heap growing for a long time before it settles. That makes soak runs hard to read and wastes memory in a busy host. Item allocation should reuse freed blocks, up to a fixed bound, work correctly when items cross threads, and still let sanitizer builds catch use-after-free.

Right now a TzolParamsListItem comes from the global operator new and goes back to the global heap. A list of 24 items means 24 small allocations per packet, and the host frees them on a different thread from the one that made them. To fix this I plan a class-level operator new and operator delete on TzolParamsListItem, backed by a constinit BlockCache sized to the item. It is built as a constant so it works before any static constructor runs, and it gives its blocks back when the module unloads. Requests of any other size, such as a derived type, still go to the global operator new and delete. I prefer this to a thread-local free list. A thread-local list would fill up on the host thread and drain on the port threads, so it could never hand blocks back across threads, and that cross-thread path is the whole usage pattern.

The bound matters. After a burst of 10000 items the cache must keep at most 4096 and return the rest to the heap, or one spike would stay pinned for the life of the process. Under address sanitizer the bound drops to zero so that every freed item is really freed and a stale use is still reported. A small static CachedBlocks lets tests see how many blocks the cache holds. I also raise the soak warm-up clamp in the soak runner from 300 s to 1800 s. The heap needs about half an hour under that load to reach its working size, so a shorter warm-up would report growth that is not a leak.

I want two tests. The first uses three maker threads, each building 400 packets of 24 items, with every item carrying the packet's own id. The makers hand packets to one consumer thread that checks each item and then frees the packet there. If a block is handed out twice or reused while still live, an item shows another packet's id, so `wrong` must stay 0 and `checked` must equal kMakers × kPackets. The consumer stops only once all makers are done and the shared vector is empty under the lock, so no packet is lost between swaps.

The second test frees a 10000-item burst, then asserts that the cache holds no more than 4096 blocks. Outside ASan it also asserts that the cache holds more than 10, then makes 10 items and expects the held count to drop by exactly 10. That pins down that the cache is used before the heap. It relies on nothing else in that thread allocating items in between, which holds inside the test body.